Tests change a file at a chosen read through a process-wide hook that fires before every read of any file. That makes it unclear which reads a test is aimed at, and the hook reaches files that are not data files of the run. Each reading of a run's data file should instead go through a reader that is handed in with that file's descriptor, so a test can pick which file's reads it affects. Other readings should keep reading the file directly.

Today RecorreArchivo always reads through LeeTodoEn. LeeTodoEn calls whatever hook was set with FijaGanchoLectura before each read, on the reading thread. In this file, aes_enc_fd and FileToSha both read through RecorreArchivo, so they are exposed to that global hook like everything else. Since RecorreArchivo now takes the reader explicitly, these two callers must say which reader they use. Neither one is reading a data file of the run through a per-file reader that was given to it, so I pass LectorDirecto() to both. Their behaviour stays plain pread reading, as before, and I add no other logic.

I am giving these functions no reader parameter of their own. Nothing in the lines I am editing hands one to them. Whether a caller of aes_enc_fd ought to supply one for a data file still needs a look.

A test should pin down two things. A reader passed with a data file's descriptor sees every read of that file. The direct reading in these helpers is never seen by it.